The toolbars report clicks as bare numeric command IDs, such as 32786 for Normal or 32794 for the key log's Copy, through a single integer signal. The owning window then decodes these IDs in one large command switch, apart from its menus. Each toolbar button should instead fire the same action that its window already uses for the menu item or handler. A button and its menu entry would then share one behaviour, and the numeric ID table could go away. Tooltips, bar size and appearance must stay as they are. A bar with no owner must still create nothing.

Today a `MainToolBar` is built with `CreateBar()` and no arguments. Each button then emits `MainToolBar::Command(int)` with a fixed number. The main bar sends 32786, 32787, 32782 and 32783 for Normal, Fit, Pop-up Display and Capture. The key log, QR and pop-up bars send their own sequences from their button tables. The main window connects that signal to `OnCommand`, and its menu items call `OnCommand` through lambdas as well, so every path funnels through integer IDs. I am moving the main window to real `QAction`s with named handlers, such as `normalSize`, `fitSize` and `popupDisplay` behind an `Actions()` accessor. The key log gets its own `copy`, `selectAll`, `clearAll`, `largerFont` and `smallerFont` actions. Once that is done, the integer signal is the last thing keeping the ID scheme alive.

The simplest fit is for the window to hand its actions to `CreateBar`, one per button and in button order, and for each button to trigger its target. I considered keeping the bar self-contained and mapping IDs to actions inside it, but that would only move the switch elsewhere. Passing the actions in keeps the button table responsible for icons and tooltips only. The owner stays responsible for what a click means. Pop-up Display is a checkable action on the window, and routing the toolbar button to that same action keeps the check and the setting in step.

The tests need reworking around this. My helper creates one named `QAction` per button, owned by a local `QObject`, and records each name when the action fires. It builds the bar with those actions, triggers every bar action in turn, and returns the names in firing order. For the main bar the expected order is normal, fit, pop-up, capture. For the key log it is copy, select all, clear all, larger, smaller. For QR it is zoom 1, largest zoom, copy, and the pop-up bar has just capture. Because `CreateBar` takes an initializer list, the helper switches on the count. It flags any unexpected size with `ADD_FAILURE` rather than silently building nothing. The tooltip check on the main bar stays as it is.

Edge cases need care. The targets in the helper die when it returns while the bar lives on. The button-to-target link should therefore go through signal connections, which drop when the target is destroyed, rather than a stored raw pointer that a later click could use. A bar with no owner must still create no actions, even when handed a real target, and I keep that test with a `QAction` capture passed in. The layout and painting tests don't care about targets. For them I pass an empty list, and the bar must still fit its owner's width and take its background as before.

Elsewhere, the main window builds its actions before its menu so that both the menu and the toolbar can use them. The pop-up window's capture button currently emits a command; it becomes a dedicated `CaptureRequested` signal. The full-key-log question, currently posted as a message, becomes a queued call to `AskToClearFullKeyLog`. The key-log and main-window tests switch from `OnCommand(Command::...)` to triggering actions. The old check that key-log commands do nothing while the log is closed has no equivalent once those actions belong to the log itself, so I drop it.

The tests should pin down several things. Each bar's buttons must trigger exactly their targets, once each and in order, and the tooltips must be unchanged. An ownerless bar must create nothing. At window level, the key log's toolbar buttons must be its own actions. The main bar's third button must toggle the pop-up and its stored setting just as the menu action does.